When a network whose coordinates are not in an earth system is exported to MapInfo, the TAB's Bounds are written with fifteen digits rounded to nearest. That can put the outermost vertex just outside them, and MapInfo then refuses it. The RD New network's x of 158204.57291625324 is one case. The written Bounds must hold every vertex.

The NonEarth CoordSys clause is built in CompleteCoordSys from BoundsToStr over fMBR. BoundsToStr formats each bound with FloatToStrDot, rounding to nearest, and sets magnitudes below 1e-7 to 0. Fifteen digits can drop the last one or two digits of a coordinate, so a rounded xmax may read back below the true maximum. The 0 for tiny values can also fall inside the data. I don't want to change BoundsToStr itself, because its existing behaviour and tests stay as they are. Instead I'll declare a separate OuterBoundsToStr beside it in this header and use it in CompleteCoordSys.

Each bound rounds outward: the min bounds at or below their value, the max bounds at or above it. I'll keep the fifteen-digit text when it already reads back outward. Otherwise I step one unit of the last digit outward, up to three times. As a last resort I use seventeen digits, which read back exactly. For tiny values, 0 is used only where it lies outward; otherwise the bound becomes 1E-7 or -1E-7. The tests should check that each bound reads back beyond its value, that the range is no wider than the last of fifteen digits, that there are at most fifteen significant digits, that exact numbers are left unchanged, and the tiny-value cases.